The method combo now offers a simulation entry, but choosing it does nothing. The dispatcher has no case for it, so no estimates appear and nothing about the run is reported. Selecting the simulation method should run the simulator and report its outcome like the other methods do.

Right now callMethod switches on the method index and calls the solver for each analytic method. Any index it doesn't recognise falls into the default branch, which does nothing. kSimul is one of those, so a user who picks it gets an analysis that silently produces no results. The context already carries simulationModel, simulationControl and simulationResult, and SR is filled for it as for the other methods. So the missing piece is the wiring. I'll add a kSimul case that hands the whole context and the reporter to a runSimulation helper in a separate simulation_analysis unit. That keeps model construction and run control out of this dispatcher instead of inlining them.

In reportMethodOutcome I'll call reportSimulationOutcome first when the index is kSimul. The shared checks that follow, such as closedFailed, still run. They probably stay quiet for a simulation, but I should check that. runMethod, and whatever sits between it and callMethod, may also need a look in case they assume an analytic method. A test should select kSimul and confirm that SR and simulationResult get populated and that a simulation report is emitted.